The side-by-side download memory test only reports pass or fail. When it fails, or passes close to its limit, nobody can see how much the peak resident memory actually grew. The test should report the measured growth so the memory cap can be judged and tuned.

The test DownloadsSideBySideHoldNoMoreThanOneLargestFileTogether runs six endless downloads through loader.Work until six results are done or a 120-second deadline passes. It then computes grown as OwnPeakResidentKiB() minus the earlier baseline. The value is only consumed by later assertions, so a passing run tells me nothing about headroom. A failing run may only show the comparison, and if the done.size() check fails first, the memory figure is never checked at all.

I want to print the growth in KiB right after computing it and before ASSERT_EQ on done.size(). That way the number appears even when an earlier assertion aborts the test. A plain std::printf with %ld matches the long type and needs the <cstdio> include. I prefer this over folding the value into an assertion message because the number should show on passing runs too. No behavior of the test changes; it only adds output.